TRewriteLock and the temporary-part writer each keep a raw file descriptor and close it by hand in several places. That is easy to get wrong: a missed close on some path, or a copied object closing the descriptor twice. They should own their descriptors the same way the rest of the platform code does, with no change in behaviour.

TRewriteLock opens the dictionary's folder, takes a non-blocking flock on it, and retries until kPatience runs out. On a timeout or a flock failure it closes the descriptor by hand. Its destructor closes it if it is still open, since closing the descriptor is what drops the lock, and copying is deleted only to keep that close from running twice. Platform::TFileDescriptor already does all of this. If I make folder_ one of them, the hand-written destructor and the deleted copy operations can go, because the member takes care of both. The failure path becomes folder_.Reset(), and the unistd.h include is no longer needed there.

The temporary-part writer has the same pattern. fd_ should take the moved Fd instead of calling Release(). Close() has to keep its rule that the first error wins: fsync first, then the error returned by fd_.Close(). That return value probably needs checking. A test should still show that a second holder gets the "being changed by another program" error and that the lock is released when the first holder is destroyed.